The per-status counts of a batch (analysed, blocked, failed, not loaded) are computed separately in several places: the view's batch summary, the session's load summary and the HTML report header. Each keeps its own copy of the rules that decide a save's status, so they can drift apart and the report can word its summary differently from the on-screen one. I want one shared classification of a save's status that every consumer uses, so that the counts agree everywhere. I also want the HTML report to reuse the same summary text as the view.

Right now BatchSummary in this view file walks the table and sorts each record into one of four counters with its own if-chain. It checks Failure against kNotLoaded first, then a non-empty Failure, then a non-empty BlockText, and otherwise counts the record as analysed. Session::adopt repeats the same chain. The exporting code has a StatusOf and SaveStatus of its own, and the HTML report builds its own counts array and sentence from them. That makes three encodings of one rule. kNotLoaded also lives in the batch header, which this file includes only for that constant.

I'll move kNotLoaded, the SaveStatus enum and an inline StatusOf into the SaveRecord header next to ShowsDetails, since they depend only on the record. Exporting can re-export them with using-declarations, so its callers keep compiling. Here, BatchSummary becomes a std::array of four counts indexed by the enum value, plus a small lambda for lookup, and the Batch.h include goes away. Indexing by enum depends on the enumerators staying in order and numbering exactly four.

Session::adopt changes to a switch over StatusOf. In that switch a blocked save must still count as loaded as well as blocked, as it does now. The HTML report then calls view::BatchSummary, escaped. That changes its wording slightly: "1 save" for a single record, and a "flagged" tail when any record is flagged. Tests should pin the summary strings for each status, the singular form, the not-loaded part being left out when the count is zero, and the adopt counts for blocked records.